When a button or a group is copied into the gallery, the copy correctly ends up without the links that gallery copies are not supposed to carry. But the objects those links pointed to are still brought into the gallery along the way and left there, referenced by nothing. Each copy adds this clutter, and the gallery slowly fills with stray content nobody uses. Copying a button or group should bring in only what the copy still links to afterwards. Links that a gallery copy keeps, such as those in nested groups, should still bring their content in as before.

Today `AddNewButton` calls `button->Assign(Source)` and then `DropButtonLinks(result)`. `AddNewGroup` does the same with the group, then walks the group's own items, dropping links on the buttons and clearing `SetGlobal`. Assigning probably imports whatever the source's links lead to into the gallery. So by the time the links are dropped, their targets are already there, and nothing refers to them any more. The order is the cause: the links are dropped after the import instead of before it.

I can't drop the links on `Source` itself, because it is const and belongs to whoever passed it in. Cleaning up afterwards is the other option: find what the assign imported and delete whatever is now unreferenced. That would mean telling freshly imported objects apart from ones the gallery already held, which is fragile. It is simpler to make a scratch copy with `GetClone(nullptr)`, so it sits in no container and its links still lead where Source's do, drop the links on that copy, and assign from it. For a group I drop links only on its direct button items, which matches the old loop; nested groups keep their links, and so their content is still imported. `KeepGUIDApart` should keep comparing against `Source`, not the scratch copy, and `SetGlobal(false)` still runs on the real result and its items. The scratch object is a temporary `unique_ptr` that lives until the end of the `Assign` call, so its lifetime is fine. I still want to check that `GetClone(nullptr)` really leaves the links pointing at the original targets, and that the `qobject_cast` cannot come back null for these types.

A test should copy a button whose droppable links point at objects outside the gallery, then confirm two things: the gallery's object count grows only by the button, and the copy has no such links. For a group, a direct button's dropped-link targets must not appear in the gallery. A nested group's links must survive, and their targets must be imported. The GUIDs must still differ from Source's, and the items must not be global.